Opening the camera library through the serial link pops up "Error: Board Open Error" from inside the protocol layer itself, so that layer cannot be used or tested without UI. The link should only report the initialisation outcome, and the application should still show the same message.

Today, when the library initialises without a reference, CSerialLink shows the board open error through the notifier during OpenLibrary. OpenLibrary still returns 0 in that case, and later writes fall back to the COM path and return -3. So the only sign of the failure is a message raised from a layer that should know nothing about presentation. I want the link to keep the init result and expose it through LibraryInitStatus, with a negative value meaning failure. A separate ShowBoardStatus, grouped with the other error-text helpers, turns that status into the message. CCameraUnit::OpenLibraryLink calls ShowBoardStatus after OpenLibrary, so the user still sees the error. I am not moving the message into OpenLibrary's return value, because that would change the 0 result that callers and this test rely on.

The FaultyLibrary test should check three things: the notifier is empty right after the open, LibraryInitStatus is negative, and calling ShowBoardStatus yields exactly the one "Error: Board Open Error" line. In the same pass I am giving BuildTable an explicit model argument instead of having it read the CameraModel global. That lets the table helpers drop their save-and-restore of the global. Every other caller, including this fixture with model 0, then passes its model.